Some image editors write BMPs whose header counts the two trailing bytes after the pixels in both size fields: the pixel block's size and the file's size. Neither field then matches padded or packed rows, so the reader falls back to packed rows and shows a two-row padded picture skewed. It should read such files as padded, warn as it does for other padded files, and show the picture as it is.

Today `rowsArePadded` asks the header first. It takes padded or packed rows when the pixel block's size says so, and otherwise when `fields.fileSize` equals `offset + padded` or `offset + packed`. When neither field settles it, it returns `length == start + padded`. A file with padded rows and trailing bytes fails that exact comparison, so it is read as packed. That is the case where the trailing bytes are counted in both sizes. I could add special cases that subtract the trailing count from each size field, but the number of trailing bytes is arbitrary. A simpler rule is to look at the file: if what follows `start` holds at least `padded` bytes, the rows are padded, whatever trails them. Otherwise they are packed.

Because packed is never larger than padded, a packed file with enough trailing bytes could now be taken as padded. I accept that, since standard files pad. I still need to check that `start` can never exceed `length` at this point, or the unsigned subtraction wraps. The comment above the function and the test's description need updating. The test should take `twoRows` with a file size of 72 and a pixel block size of 18. It should get the padded-rows warning and both rows back unskewed.